Reloading a post file from disk throws away unsaved edits without warning. Reload should first ask the user whether to go ahead, so edits are not lost by accident. After the user agrees, the file should come back as saved, unmodified, with the old post selected.

Today the reload command reads the file back and replaces the document's contents straight away. The existing test pins that down on purpose: it asserts the prompter's question list stays empty. That is the fault. Reload is destructive, and whatever was typed since the last save disappears with no chance to back out. The fix belongs in the document's reload handling. Before it reads the file again, it should put one question to the user through the same prompter the document already uses for other confirmations, and reload only if the answer is yes. A separate dialog would slip past the fake prompter in tests.

The test is renamed to say the file is restored after asking. It should check that exactly one question is asked, and that the rest is unchanged: titles back to A, B, C, the document unmodified, the current post back at 0, and the same notification log. Earlier in that test the document probably holds edits when reload runs. Declining has to leave the document and its selection alone, and that deserves its own check.